The main window's title strip can only be used with the mouse. Its game icons, "Setup" and the console corner have no keyboard keys and no tooltips, and tabbing through the panel below does not follow its layout. Keyboard users need to reach all of these, and need tooltips that name each area and its key. The status text should still fit in the strip.

Today the header for Form1 declares paintEvent, the mouse handlers, mayLight and clickArea. So the strip areas respond only to hover and click, and nothing explains them. I plan a table of strip keys, each pairing an area with a key sequence and a tooltip text: Ctrl+1/2/3 for the game icons, Alt+S for Setup, Ctrl+Shift+C for the console corner. buildStripKeys turns that table into QShortcuts that go through the same path as a click. A static stripToolTip(area) builds the tooltip's name and key from the same table, so the tooltip cannot disagree with the real key. Since the strip is painted rather than built from child widgets, I override event() to catch QEvent::ToolTip, map the position to an area, and show or hide the tooltip there. An area with no entry gets no tooltip.

orderTabs sets the tab order from a list of object names and skips any widget it cannot find. statusFont() gives the font that StripState now carries, so the painter can draw the status in that font. I expect a font that does not fit to fall back to the strip's default, but that still needs a look. Tests should check stripToolTip's text for each area, that each shortcut activates its area, and the tab order.